The lake-run test that checks the overland lake's mass balance error in the run summary only accepts the exact text "0.00". Now that each step's rain is the intensity in force at the step's start, a harmless round-off can print "-0.00", which fails the test. The test should accept either sign of zero and still require the lake's books to close at the printed precision.

The test in OverlandLakeRun looks for the literal line "Overland lake mass bal error m^3:" padded and followed by "0.00\n". That ties it to the sign of a round-off residue, not to whether the books close. The rain change makes a step rain the intensity at its start, so the last record's interval now rains too. That probably shifts the lake's round-off so it can land just below zero and print "-0.00", which is still a closed balance to 0.01 m3.

Rather than add "-0.00" as a second accepted string, I'll read the printed number after that label with a torva_test helper, summary_number, and require its absolute value to be at most 0.0. That allows 0.00 and -0.00 but fails on anything that prints as 0.01 or more. The helper may need adding, or a look if it already exists. It must find the label and parse the signed value. The other checks on event, overall and surface error and on the final lake volume stay as they are.